The settings test file does not match the project's formatting conventions. Its own header is not included first, and one string-list literal is wrapped by hand. The file should look the way the project's formatter would leave it, so that formatting checks pass and later diffs stay clean.

The settings test includes "session/settings.h" in among the other session headers, after gtest, QFile and fixtures. The formatter's include ordering wants a source file's main header first, in a block of its own, and it probably treats this test as pairing with that header. Moving it to the top and removing the old include line is the fix. The `order` QStringList in SaveDefaultsWritesPaddedValuesThatReadBack is also split at an arbitrary point. The formatter lays it out as an aligned column grid. I will accept that layout rather than fight it with a comment or a different wrap, because the goal is for the formatter's output to need no edits.

This is purely cosmetic. The keys and their order stay the same, so the ordering assertion is unchanged. Other files need the same treatment, such as the database switch test's include order and the one-line ScriptedPrompter methods. No new test is needed. The existing suite should simply still compile and pass, and a formatting check should report nothing.